When several starts of the program reach the running window at nearly the same moment, some of them are silently lost. If more starts connect than the window listens to together, the oldest connection is dropped to make room, even when its line has already arrived but the window's thread has not yet read it. That start never gets its answer and its verb never takes effect, so a user who opens several files at once can find some of them simply missing. Every start that has already sent a whole, valid line should be answered and acted on, even in a crowd.

Today acceptPeers accepts each connection, checks the peer's uid through SO_PEERCRED, and wraps the descriptor in a QSocketNotifier whose destroyed signal closes the fd. What the peer has sent so far lives in a shared_ptr QByteArray captured by the activated lambda, which does the recv, looks for the newline, checks the verb with verbOf, sends kAnswer and emits verbReceived. Two paths end a peer without that lambda running: when m_peers.size() reaches kMostPeers the first peer is passed to dropPeer to make way, and after kPeerTimeoutMs a single-shot timer also calls dropPeer.

The cause is that accepting and reading are separate events on the window's thread. If the thread is busy while a burst of starts connects and each writes its line at once, acceptPeers can run its loop over all of them before any notifier fires. Once the count reaches kMostPeers, the oldest is dropped with its line sitting unread in the socket buffer. The comment's reasoning, that the oldest has had its time, stops holding because the time it had was never used to read it. The timeout path has the same gap on a smaller scale.

So, before any drop that is not caused by the peer itself, I want to hear it once. That means the reading logic has to be callable from three places: the activated signal, the make-way branch and the timer. A lambda owning a shared_ptr does not fit that. I'm pulling it into a member, hear, declared in the header next to dropPeer, and giving the per-peer state a home. I'll add a small Peer subclass of QSocketNotifier that holds the line and closes its socket in its destructor, replacing the connect-to-destroyed trick. Copying is deleted because it owns a descriptor. hear takes the QSocketNotifier pointer that m_peers already stores and static_casts it to Peer. That is valid because every entry in m_peers is now created as a Peer. I'll also rename the local ucred to user so peer can name the new object.

Edge cases. hear starts by checking m_peers.contains. The timer lambda calls hear and then dropPeer, and hear may already have dropped the peer itself, so dropPeer must tolerate a peer that is already gone; it probably does, but I'll take a look. A peer that hasn't sent anything gives EAGAIN, hear returns, and the caller drops it, which is the intended make-way for an idle client. A partial line without a newline is dropped too, which is acceptable. A single recv of up to kLongestLine should get everything a start sends in one write. Because emit verbReceived happens inside acceptPeers's loop now, a receiver that reenters the channel during the emit is worth keeping in mind. The existing code already emitted after dropPeer, and that order stays.

I'm keeping the answer-then-drop-then-emit order and the rule that the line must end exactly at its first newline. The only behavior that changes is that a pending line is read before it is discarded.

The test should make a crowd of kMostPeers + 1 blocking clients, each connecting and sending "new\n" before the serving thread gets a turn. Then it waits briefly, polls each client for "ok\n", and expects every one of them to be answered and received to count kMostPeers + 1. The existing "idle" row, with silent clients ahead of a start, still has to deliver. A shared connectTo helper in the test will replace the inline sockaddr_un setup that both rows need.